View subclasses copy their construction key when handing it to the base-class constructor. The key should only be passed along, never duplicated, so that views still build and construction stays limited to the factory path even with public constructors.

Right now `CollectionReusableView(Key key, const Rect& frame)` passes `key` to `View` by copy, and `CollectionViewCell` does the same when it hands its key to `CollectionReusableView`. That only works while `Key` is copyable. The key is meant as a one-way token that proves construction goes through `Object::make`, so copying it is the wrong way to use it. Once `Key` is probably made move-only, these copies stop compiling.

I keep the by-value `Key` parameter, since that is the form `Object::make` presumably forwards into, and just move it onward to the base. Switching to `Key&&` or `const Key&` would break that pattern across every subclass. Neither constructor body reads `key` after the base call, so the moved-from value is never used. Every other `View` subclass that forwards a key needs the same move. Some can also drop `friend class Object` and make their constructor public, because the key alone guards construction. A test should check that `CollectionViewCell::create` still builds a cell and that `didInit` still runs up the base chain.